The "Ok Logo" button's description says it saves LOGO.TXT and LOGO.BMP but not where. Launched from a desktop menu, the tool saves into the home folder, so users can't tell where the files went. The button should name the folder, both to screen readers and as a tooltip shown when the pointer rests on it. This should work on every backend, including the Win32 one, which shows no tooltip on that button today.

The Win32 backend's StartPlatform calls InitCommonControlsEx with ICC_STANDARD_CLASSES only. That registers buttons, edits and the like, but not the tooltip control class. To give the Win32 backend the contract's new tooltip call, it needs a tooltip window owned by the dialog, with the button registered as a tool, probably by its HWND. So the tooltip class has to be registered up front. I'm adding ICC_TAB_CLASSES, which registers the tab and tooltip classes. ICC_BAR_CLASSES would also register tooltips, but it brings in toolbars and status bars the program doesn't use. The tooltip-creation code itself lives in another part of the backend and still needs to be written or checked there.

I'm also opening the file with a summary of what the backend provides and what it lacks, in the same shape the Qt backend gets. It covers DPI awareness, MSAA, high contrast, files by ReplaceFileW, the mutex folder lock, system-only DLL loading, and now tooltips. Someone reading the contract can then see each backend's coverage and gaps. A test should find the tooltip window whose owner is the dialog and enumerate its tool with TTM_ENUMTOOLSW. It should check that the tool's uId is the button's HWND and that its text equals the button's tooltip. That text is long, since it holds a full path, so the test's buffer has to fit it.